Every front end that runs an extraction repeats the same run wiring: it builds the connection object from its account settings, points it at the fetch log, hooks the per-message listing up to its selected rule, and tracks progress. Each test keeps its own copy of that host as well. The copies drift apart. The command-line program also has no way to turn Ctrl+C into a stop that the walk honours. The run itself should own the set-up, listing, progress and stop handling, so the window, the command-line program and the tests all behave the same.

Today `RunHost` asks each host for `setUpConnection()`. Every implementation writes almost the same body: call `newConnection` with the component, config, user and password, set the error-log path, and connect `MailExtractListing` to a lambda. The in-memory test's `FakeHost` only records "uid:subject" strings. The server tests' `Host` classes build a `MailRecord` and call `listMessage` with their own `RuleMembers` and params. None of them reports progress. A stop can only arrive by someone setting `AbortProcess` on the live object. That is the Stop button's route, and the command-line program has no equivalent.

I want the run to do this wiring itself. The host should only answer questions: which component and account (`account()`), the config, user, password, error-log path, the rule and its params, the results to list into, progress text, and `stopRequested()`. A free `setUpConnection(host)` then builds the object in one place. If `account()` yields no component, it raises `err::ObjectNotSet`. I prefer this to keeping the virtual `setUpConnection()` with a shared helper, because the listing, progress and abort check would still be hooked up per host. The point is that a Ctrl+C in the command-line program and a Stop click go through the same abort check.

The tests then share one host that carries all of these fields and records events, uids and progress. The three local copies disappear, and so does the inline `deliverTo`/`QProcess` plumbing in the server tests. In this file every `FakeHost host(imap, log)` becomes a small helper that makes the shared host and sets `errorLog`. The expected event sequence loses "clear": the host no longer clears through an event hook. I still check that the "left over" row is gone from the results afterwards. `imap.logins` is now a list, so the counts compare its size. The test that reuses an existing connection builds it with `setUpConnection(*h)` and clears the events before the run.

The edge cases need care. The set-up failure test now breaks `account()` by raising `InvalidCall`. It must still produce the Application Error first and then "Object variable…" for each later step that needs the object, with no Done box and a progress reset at the end. The stop request has to be taken at the component's abort check, not between messages. If it arrives during the fetch of message 2, only uid 1 is listed. The walk still asks for messages 1 through 4, because each later fetch fails at the check. The Done box still appears, the same as with Stop. A disconnect in the middle of the walk must still not release the object before the run ends.

New tests should pin down what the old hosts could not. Listing goes through the host's rule. With `Rule::Containing` and "BODY", the rows are the two bodies. With all e-mail data, the first five rows are the sender, the formatted date, the subject and the body twice, and there are ten rows for two messages. Progress should include "Reading mail 1 of 3" and end at "Reading mail 3 of 3".

The old `newConnectionCarriesTheParameters` becomes a test of set-up from the host. It checks that SSL, port and server are parsed from "mail.example.net:1993", that user and password carry over, and that `ErrorLogPath()` matches the host's log. It also checks that nothing connects yet and that a host with an empty account raises `ObjectNotSet`. `FakeImap::message` now takes a body, so `fill` gives each message "body N" for the rule tests to match.